Pressing 停止计时 (Stop) does nothing if it comes before the worker has reported that a countdown is running, for example right after starting or during a restart's handover. The countdown then runs on. Stop should always end the countdown it follows and show the time-up display.

Today the countdown loop in output_loop checks countdown_is_running && camera_is_running before each frame. A pass sets countdown_is_running when it begins, so a stop_countdown() written before that pass starts is simply undone. The window also only sends Stop once its mirror flag shows a running countdown. I keep the plain flag, because pass setup needs it. Beside it I add an atomic held stop that the window sets after start_time_up(). The loop's per-frame test, countdown_goes_on(), takes it with exchange(false) and then clears only the countdown flag. It must not touch the time-up flag, because a restart may have written stop_time_up() in the meantime and that has to hold.

A restart has to withdraw any held stop that no countdown took, or the new countdown would end at once. The window therefore withdraws it before stop_countdown(). It also keeps countdown_asked_ so that Stop works before the first report. Tests should pin three cases: a stop before the first pass, a stop between a restart's pass end and its pass, and a stop during the time-up display followed by a restart, where no empty pass takes the stale stop. Each case should check the sequence of runs and the count of pass ends.